Purging deleted records is slow on large files, and so is deleting every record whose field equals a given text. Record numbers are stored as the row key, so a purge has to renumber every record after the first one it removes, and finding the marked rows means reading the whole file. We want record numbers to stay 1..N as users see them, but a purge should cost about as much as the rows it removes. We also want a `db_delete_equal(field, text)` call that marks matching records using the field's index where there is one.

Today the `records` table stores `recno` equal to the record number. `countRecords` relies on that: it reads `max(recno)` as the count and checks that `min(recno)` is 1. `loadRows`, `findEqual` and `StatementRecord::number()` read and bind `recno` directly as a number. The header comment says a purge renumbers. Every purge therefore rewrites the key of each row after the first removed one, along with every index entry for those rows. Nothing records which rows are marked, so a purge probably also reads every record to find them. Marking by a field value goes through `markWhere`, which tests each record in turn even when the field has an index.

I want `recno` to become a key that is handed out in order and never changes. Record n is then the row with the n-th smallest key. Counting the rows to get n would decipher the whole file, so I'll keep a small `removed_keys` table of the keys that purges removed below the highest key in use. A `Numbering` class holds those keys in sorted order. `numberOf` subtracts the number of removed keys below a given key. `keyOf` inverts that by halving over `removed[i] - i`, which never falls. Beyond the last record, `keyOf` yields the key the next add takes: count + 1 + removed.size() equals top + 1. Keys purged above the new highest key are simply not kept, and the arithmetic still holds.

I considered renumbering with a single SQL UPDATE instead, but it still rewrites every later row and its index entries. A partial index `records_marked` on `recno WHERE deleted <> 0` lets a purge find the marked rows without a scan. The purge itself and `markKeys` still need writing. The purge probably deletes the marked rows, inserts their keys below the new top into `removed_keys`, and reloads the numbering.

`countRecords` now reads `removed_keys` if the table exists. It rejects keys outside 1..INT_MAX and any removed key at or above the top key. It checks that the lowest key equals `keyOf(1)`. A file that was never purged has no removed keys, so its keys equal its numbers. `keepIndexes` gives an older file both the marked index and `removed_keys` in the same all-or-none transaction, and `writeNewDatabase` creates them with the file. Making the table up front matters because a purge that removes a short record frees no page, and on a full disk it must never need a new one. `loadRows`, `findEqual`, `find` and `StatementRecord` translate through `m_numbering`; `StatementRecord` keeps `key()` for callers that need the raw key.

`markEqual` syncs and validates the field. When `searchedByIndex` rejects the field's type, it falls back to `markWhere` with a text comparison. Otherwise it collects keys with the same `equalClause` query that `findEqual` uses, re-checks the exact text, and hands the keys to `markKeys`. `db_delete_equal` exposes this under the registry lock. The test helper `inspect` must leave `records_marked` out of its index list, since every file now has it.

Tests should pin down several things. After marking and purging records in the middle, at the start and at the end, the numbers still run 1..N with the right values, and reopening gives the same count and rows. Adds after a purge get contiguous numbers. Repeated purges merge their removed keys correctly. An older file gains the index and table on open and passes `PRAGMA integrity_check`. `db_delete_equal` marks exactly what an equivalent condition passed to `db_delete` marks, for both indexed and non-indexed fields. A file with a removed key at or above its top key fails to open.